When no printer is installed, Print falls back to writing a PDF. That PDF is offered in the same folder as the program's other files, which is either beside the program or the folder used for exported data. This clutters folders the user did not choose. It can also land somewhere that makes no sense for documents. The first printed page should instead be offered in the user's documents folder. Later prints should offer whatever folder the user last saved a PDF to.

Today SelectDefaultPrinter, when no printer is available or none is named, switches to PDF output and builds the file name from CurrentApp().m_szExportPath. It takes the directory of that path, or ProgramDirectory() when the export path is empty, and appends "Aurivue.pdf". So the offered location depends on where data was last exported, or on the program's own folder, which for an installed program is a place nothing should be written. The existing test pins exactly this: it points m_szExportPath at a temporary folder, cancels the dialog, and expects the PDF to be offered beside the export file.

I want printing to use its own remembered save folder, kept separate from exports and pictures. The other save dialogs will name their kinds too ("Export", "Picture"). SelectDefaultPrinter will ask the save-folder helper for the "Pdf" kind. After a confirmed print to a PDF file, the view records the chosen path's folder, but only when the output format is PDF and the file name is non-empty. A cancelled dialog records nothing.

The test should print twice. The first offer must equal the first-time folder path for "Aurivue.pdf". The hook then redirects output to bench.pdf in a temporary folder and accepts. The second offer must be Aurivue.pdf in that same folder, and bench.pdf must actually exist there. Machines that have a printer skip the test.